Running the program today only prints a line saying it has no window yet, then exits. The cryptography and its tests exist, but a user cannot enrol, read mail or see contacts. Launching it should instead open the real application window, backed by one mail store that lasts the whole session. It should also accept an optional folder for its bundled resources and an optional folder for the vault. The point is to make the build usable as an app and easy to run against test data.

At the moment main builds a QCoreApplication, writes a fixed notice to stdout and returns 0. Nothing ever reaches an event loop. The store and the window classes now exist, and a test suite already drives the window over a real store, so the entry point is the only thing left between the user and the interface. It needs to become a QApplication, because widgets require one. It should set the application and organisation names, and the desktop file name "private-mail" so the desktop can link the window to its entry. The window's object name is also "private-mail".

For configuration I'm using QCommandLineParser with two value options, --resources DIR and --data-dir DIR, plus the help option. The text is in Turkish to match the rest of the UI. The resource folder falls back to defaultResourceDirectory(). The vault folder is set only when the user passes it, so PrivateStore::Options keeps its own default for the user's data folder. Both paths go through QDir::absolutePath so relative arguments still work if the working directory changes later. StoreConfiguration::read is then called with the resolved resource folder, which means it must run after that folder is decided and not before.

The store lives on main's stack and is declared before the window, so the window is destroyed first and never holds a dangling pointer. The store is not started here. The window's content starts it when first shown, which keeps startup order inside the UI. PrivateAppearance::apply runs before any widget is built so the light palette applies from the start; the window test expects a fixed Window colour. That test should also check the window's title, object name and size. Whether ui/PrivateWindow.h brings in PrivateAppearance needs a look. The fixture probably builds the window without this main, so argument parsing would need a separate check if wanted.